The per-phase benchmark calls solver phases one at a time and leaves out the blur pass. Now that the blur pass reuses level 0's depth buffer and skips work a drawing does not need, those isolated timings mislead. Benchmarks should time whole solves only.

Today BM_Phase takes the renderer from rendererFor(100) and, depending on the argument from 0 to 4, calls one of buildDivergencePyramid, buildColorConstraints(false), buildBlurConstraints, solveColors or drawGradients, followed by glFinish. It runs 3 iterations and 3 repetitions. applyBlur is not among these phases. It is changing so that it lays the blur map into the depth-stencil buffer shared by level 0 and blurScratch, and it skips every cycle at or above the drawing's largest blur. A call repeated in isolation could therefore behave differently from one inside a real frame, probably because the order of writes to the shared depth and stencil matters.

I could add a sixth case for applyBlur. But its cost depends on the curves' blur values and on the state the earlier phases leave behind, so a number measured on its own would not mean much. I prefer to drop BM_Phase and keep the whole-solve benchmarks built with SOLVER_BENCHMARK at 1, 100 and 1000, which include the blur pass as it really runs. I still need to check that nothing else refers to BM_Phase and whether the per-phase methods still need to be public. The benchmark binary should still build, and the remaining benchmarks should run cleanly on drawings with and without blur.